When a saved state is restored, the stored preset index gets clamped against the host-facing program count, which need not equal the number of factory patches. A valid saved preset can then be rejected or mis-clamped. Restoring should keep any index that names a real factory patch.

In loadStateFromXml, the upper bound for the restored preset is computed as jmax(0, getNumPrograms() - 1). The preset is read from the preset state key through safeXml::readInteger, or else falls back to currentProgram, and is presumably clamped against that bound afterwards. The trouble is that the preset key identifies a factory patch, while getNumPrograms() reports whatever the processor exposes to the host. If the two counts ever differ, for example if hosts are shown a minimum of one program or some other number, the clamp uses the wrong range. So I will bound it by presets::factory().size() - 1, keeping the jmax(0, …) guard for an empty list, and include presets/Presets.h.

I prefer this to changing getNumPrograms(), because hosts depend on that value and it should stay separate from the patch list. A test should save a state with the last factory index and check that it loads back unchanged. It should also check that an out-of-range value lands on the last factory patch. Other callers of getNumPrograms() that really mean the patch count probably need a look too.